The traffic window lets me browse and search a capture, but there is no way to get the packets it shows out as text. I want an export from the window that writes the shown packets to a text file. It should use the same direction filters, grouping gap and text encoding as the view. It must not freeze the window, even for a very large record that is still growing. I need to be able to stop it part way. A stopped or failed export must not leave a half-written file in place of an existing one. The window should report what was written.

Right now the window has an options row with the gap, the sent/received/control/events checkboxes and the text-as combo. It has a find row, an "away" row with the end button, and the counts and kept labels. The view renders packets from `record_` using those settings, but nothing turns them into a file. The data needed is already there: `TrafficPacketReader` walks packets from a position with a gap, `TrafficLineFormat` formats a packet in a chosen encoding, `PacketBytes` fetches its bytes, and `view->Shown` tells me whether a direction is currently visible. Exporting should reuse exactly those, so the file matches what the user sees.

The hard part is size. A record can be large and keeps growing while capture runs, so a single loop in the click handler would block the UI. I'll split the work into passes driven by a zero-interval `QTimer`, with each pass bounded by a `QElapsedTimer` to `ExportPassMs` (8 ms). Each pass also breaks once the buffered text reaches `ExportWriteBytes` (1 MiB), so memory per pass stays bounded. The alternative the code might suggest is a worker thread, but the reader and formatter work against the live record owned by this window. Staying on the GUI thread in short slices avoids any locking question. Because the record grows, I fix the end at `record.EndPosition()` when the export starts and treat any packet at or past it as done. Otherwise an export during live capture might never finish.

The record also drops old bytes while I'm exporting. I start the reader at `DroppedBytes()` and remember where the next packet should begin. When a packet starts later than that, the gap is bytes that went away mid-export, and I add them to `skipped`. Packets whose bytes `PacketBytes` can't return count as skipped too. The final state line mentions skipped bytes only when there are any. I still advance `next` for packets hidden by the direction filter, so hiding a direction doesn't look like loss.

For the file I'll use `ReplacingFile`, which the save path also relies on: open, write chunks, commit only at the end. That gives the wanted behaviour for free. Stopping via the button or failing a write simply drops the run, and the target path is untouched. The messages say so ("nothing was written to …"). The same button toggles between "E&xport…" and "Stop E&xport". `EndExport` is the single place that stops the timer, resets the run and restores the button, with a status line `lb_export` below the away row. On errors I copy the path before `EndExport` destroys the run, then call `ShowError`. The encoding comes from `co_textAs`: index 1 is UTF-8, otherwise Latin-1. The text itself is written as UTF-8.

Outside this file, the header needs the `Export` forward declaration, the `export_` unique_ptr, `exportTimer_`, `bt_export`, `lb_export` and the three slots. Since `Export` is only complete in the .cpp, the window's destructor must be defined there. I should check that it is, or add it. The new includes cover `ErrorReporter`, `SaveFileChooser`, `SystemFile`, `QDir` and `QElapsedTimer`.

Tests should pin down several things. The exported file contains exactly the packets shown under the current direction filters, separated by newlines. Packets appended after the export starts are excluded. Stopping mid-way leaves a pre-existing file unchanged. Bytes dropped during the export are reported as skipped. The button label and status text return to idle after completion, stop and failure.